In the far-off pointer test, the result of `RunToEnd` is stored in a variable `s` that is never read. This makes the test look as if it checks some output when it only needs the run to finish. The line break in the middle of the command script also makes it harder to read. The test should state its intent plainly and keep the same commands.

The test `APointerFarOffTheViewDrawsItsFeedbackAndPanelWithoutOverflow` runs the "lengths" and "parameters" tools with a pointer at 999999999999. Its comment says an overflow of the view coordinates stops the run under UBSan. So the check is only that the run completes. Nothing in the result matters, yet the loop assigns it to `auto s`, which is never used. That invites an unused-variable warning and misleads readers. Other test files are being tidied at the same time, with their save-then-edit drawings moving to a `SavedDrawing` helper. This test saves nothing, so that helper does not apply here.

I call `RunToEnd` as a bare statement and drop the variable. I also rejoin the string so the move, click, move commands sit on one line. The command text stays the same: the same coordinates, in the same order, for both tools. If `RunToEnd` is marked nodiscard, this would warn, so I should check its declaration.